Several source and test files have drifted from the project's formatting style. In the study tests, the using-declarations are out of sorted order and a couple of long statements are wrapped by hand rather than the way the formatter would wrap them. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the study test file, `using ::testing::HasSubstr;` sits before `using nlohmann::json;`. The formatter sorts using-declarations, and its ordering puts the nlohmann one first. Two statements are also wrapped in a way the formatter would not produce. The first builds `fromSeed` by parsing the output of a single `Sim` run with `--seed` set to the third replication's seed. The second builds the sequential-stopping `study` command string from `net` and the precision, max-replications and target options. Neither is a logic problem. The tests compare program output across jobs and seeds, and none of that changes. I am only reordering the two using-lines and re-flowing those statements to match the formatter, most likely by running it over the file rather than by hand-editing, so the result is stable.

Alongside this, the figure code gets the same treatment. The `kTransitionSpecs` table is re-flowed to at most two entries per row, and the string concatenation in `ObjectFiguresJson` is rewrapped. The key names, kinds and order stay identical, so the JSON output is unchanged. I need no new test. The existing suite should pass untouched, and a clean formatter check is the real confirmation.